The two results forms, the one for entering a matchday's results and the one for correcting results already saved, each carry their own copy of the same set-field machinery. Each builds the matchday combo and the grid of set fields, checks a value when the focus leaves a field, and tears down carefully when the form closes. The copies have already begun to drift apart, and every fix has to be made twice. I want one shared implementation of this behaviour. The differences that are real must be kept: which values are accepted, and which fields are checked.

Today TFrmModRisultati builds its own CboxGiornate, editable with NoInsert, and wires textActivated and editingFinished to CboxGiornateChange. It creates a GrigliaGiornata and, for each of the NumeroCampi fields, sets a tooltip, installs itself as event filter and connects textChanged to PChange. Its eventFilter clears a field when a printable key is typed, calls PEnter on FocusIn to disable SBsi, and calls PExit on FocusOut when leavingChecksField allows it. PExit does nothing when occupato is set or the field is hidden. Otherwise it runs ControllaValore, and for even fields also ControllaCoppia. A failure shows MsgSetErrato, disables SBsi, puts the focus back on the field and drops the press that moved the focus. The destructor sets occupato, disconnects every child from the form and cancels a pending edit. TFrmRisultati has nearly the same code, including its own ImpostaSet and a local Campo helper.

The cause is simply that this logic sits in both subclasses even though both already derive from ModuloRisultati. That base class is the natural owner. The two forms already share occupato, TblGiornate, MostraErrore, leavingChecksField and dropPressThatMovedFocus through it. So I will move the combo and grid creation, the field accessor, the event filter, the exit checks, the set helper and the destructor cleanup there.

The forms differ in a few places, and I express those as virtual hooks rather than flags. The first hook reports a changed field; here it only marks modificato when not occupato. The second is called on entering a field, and the third on a refused value; both disable SBsi here. The fourth asks whether a field is open to checking; here that means P(k) is visible, since only the current match is shown. The fifth says whether "*" is allowed. The correction form passed false to ValoreSet and its tooltip mentions only 0 to 3, so it answers false. The entry form accepts "*". CboxGiornateChange becomes an override, so the shared combo can call it. The save-success path, which clears modificato, shows the archived message and accepts the dialog, also moves into the base. The entry form's own save path needs a look to confirm it uses the same text. I considered putting the checks in GrigliaGiornata instead. That class knows nothing about occupato, the error dialog or the buttons, so it would need most of these callbacks anyway.

The destructor is the delicate part. Once the cleanup runs in the ModuloRisultati destructor, the subclass part is already gone, and any virtual call reaches the base versions. So occupato must be set and the children disconnected before the QDialog destructor hides the window. The filter must test occupato before it reaches any hook. I need to check that the filter can never call into a hook during teardown, and that removing the event filter or disconnecting is still enough.

Both subclasses lose their destructors, NumeroCampi, P, griglia, CboxGiornate and the focus and key includes. The Campo helpers give way to shared field-name helpers, and the loops up to NumeroCampi / 2 use a shared per-matchday match count. The header of the correction form changes to match.

Tests should cover several behaviours. In the correction form, a value of 4 or "*" is refused with the error, the focus returns and SBsi is disabled, while the entry form accepts "*". A wrong second set of a match fails the pair check. Fields of hidden matches are not checked when the focus moves. Typing a character replaces the field's content. Closing a form while an edit is pending cancels it without crashing or showing a dialog. A successful correction shows the archived message and closes the form.